The cue player has two audio faults. First, when the sound server still answers but plays nothing (PipeWire's graph hangs while its PulseAudio server runs on, or a sink is suspended), cues handed over in that time wait in the stream. When playback resumes they all come out together, late and out of step with the clock. Such cues should be dropped unheard, and the next cue after the resume should play normally. Second, on PulseAudio's server the first milliseconds of a cue are lost, and a loud start clicks. Cues should be heard from their first sample.

Today, send() writes the whole cue with an offset of 0 and PA_SEEK_RELATIVE_ON_READ, which places it where the server reads next. It then uncorks the stream and schedules a pause after the cue's duration plus PauseAfter. The only guard against lateness is StaleAfter, and it covers only a server that answers late. A server that answers at once but whose graph or sink is standing still accepts the write and the uncork as usual. The samples then sit in the stream until playback resumes and come out late, in a bunch with the other cues of the meantime. Nothing watches whether the stream is actually being read.

The signal I can rely on is the stream's read_index from pa_stream_get_timing_info, after a pa_stream_update_timing_info round trip. When I hand over a cue, I ask for the timing and record the read index once the answer arrives. StaleAfter later a timer fires and I ask again. If the read index has not moved past the recorded one, nothing was played, so I flush the stream and set playingUntil to 0. I also drop the pause timer and, on a server where we pause between cues, cork the stream now. I could compare wall-clock time with the sink's latency instead, but a sink that buffers seconds ahead would mislead that check. The read position says directly whether the server consumed anything. To read the timing I need pa_stream_get_timing_info in the list of loaded symbols.

Edge cases. Cues can follow each other faster than the answers come back, so I count outstanding questions in readQuestions, and only the answer to the last cue's question sets the baseline. The later check is skipped while a question is still pending or the baseline is unknown. A failed answer, a stream that is no longer ready, or a stream that has been replaced makes the callbacks do nothing. Both releaseStream() and stop() must drop the watch timer and clear watching, and releaseStream() also resets the question count. If a new cue goes in while an old one is being watched, the old timer is dropped and the new cue is watched from scratch.

The lost beginning on PulseAudio is a different cause. Its sink mixes ahead of what is heard. Samples written at the read position fall behind what has already been mixed, the server rewinds to fit them in, and the first milliseconds are lost in that rewind. So when pauses is set, I offset the write past the sink's mix: the smaller of sink_usec and the stream latency, plus a small margin (SinkMargin, 5 ms) for the samples to reach the server, converted to whole frames. I cap it at the stream latency because a power-saving sink may mix seconds ahead, and it rewinds without loss. Without the cap the cue would come that much later. On PipeWire, where pauses is false, the offset stays 0 because its server mixes only a cycle ahead and loses nothing.

The header comment needs a sentence on the read-position check, and the comment in send() should mention the offset.

The test has to reproduce a server that answers but plays nothing. The test server gains a way to stand still: suspend the null sink on PulseAudio, or SIGSTOP the pipewire graph process. The test plays one cue, stands still, hands over several cues 0.5 s apart, resumes, then plays one more. The recording of the sink must show exactly two stretches of sound, the first cue and the last, with nothing from the cues in between, neither at the resume nor afterwards.